The registration-location test sets XDG_CONFIG_HOME to a relative path and checks nothing appears there, but it checks relative to whatever directory the test runs from. If the code wrongly honours the relative path, it can write into the source or build tree. Each run should be isolated and leave no stray directories behind.

Right now FollowsTheConfigurationDirectoryRules points HOME at a TempDir and sets XDG_CONFIG_HOME to "relative/dir". It asserts that DllRegisterServer succeeds and that the file lands under HOME's .config. Then it checks fs::exists("relative/dir"), which resolves against the process's current directory, probably the build or source tree. A regression would create that directory there and leave it behind, and the check would depend on where the runner was started. I'll make a second TempDir, save fs::current_path(), switch into the temp dir for the relative-path block, and afterwards check for work.path() / "relative" rather than the full nested path. That catches even a partial creation.

Because the working directory now has to be restored, I'm turning the ASSERT_EQ on DllRegisterServer into EXPECT_EQ. A fatal assertion would return early and skip restoring the previous path, leaving later tests in a deleted temp directory. An RAII guard would be more robust, but an explicit restore matches how the test is written now. The restore must happen before the next block, which calls LookupClassLibrary and compares it against builtLibrary(). That comparison may depend on relative paths.